When several shifts of the same minimal length fit, the shift chosen to map operator rows onto cards is the first one found scanning from negative values upward. This tends to leave positions about the group's origin negative. Ties should favour positive shifts, so positions stay positive wherever possible.

ShiftToCards enumerates candidate shifts s[0], s[1], s[2] in nested loops, pruning early with rowsFit at each depth. It keeps the first shift that fits and has the smallest sum of absolute values, because the update only happens when length is strictly less than bestLength. Each component currently runs from 1 - kSteps/2 up to kSteps/2, so among equal-length candidates a negative component wins over its positive mirror. I keep the same range of values, kSteps/2 down to just above -kSteps/2, and reverse the iteration so positive values come first. The strict comparison then picks the positive tie-breaker with no other logic changing.

Reordering the loops is simpler than adding a secondary comparison on sign. It preserves the existing pruning and the first-found rule, so I add a comment stating that intent. The range end stays asymmetric, with +kSteps/2 included and -kSteps/2 excluded, exactly as before. A test should give a row set where both +k and -k on some axis fit at equal length and expect the positive shift. Other tests may have expected the old negative choice and probably need checking.